Date text handling lives with the diary windows, so the data layer cannot reuse it and keeps its own copy of the 'Y-M-D' format. The shared helpers should be usable from lower layers, keeping one date format everywhere and stopping the two copies from drifting apart.

The month picker reads the query box through diary::completeDate, falls back to today when the date is outside MonthView1's range, and writes the clicked day back with diary::dateText. Meanwhile sql's onDay builds the same unpadded 'Y-M-D' string by hand. It cannot call the diary helper without making the data layer depend on window code. I will not add that dependency or keep the second copy. Instead I will move DateText into a base layer under the app namespace, next to Module1 and Twips. Navigation, Desktop and Dialogs go to shell, and DbGuard, FormUtil and SkinnedForm go to forms.

For frmMonth this means new include paths and the app:: qualifier on both calls. The behaviour should stay the same. Every other includer of the old paths also has to change, including frmLook, frmLogin, the tests and the benchmarks. onDay can then call app::dateText, but only if that function really produces no leading zeros, which I still need to confirm. A test should pin that dateText gives that unpadded form and that completeDate reads it back.